The write benchmarks include two extra measurements that time separate pieces of a write: text generation alone and scrambling alone. They lengthen benchmark runs and tie the benchmark to the scrambling code. Only the end-to-end write measurement should remain.

Besides the `Write` measurement, this file has a second `zenta::bench` block with an anonymous namespace holding two breakdown benchmarks. `WriteText` builds an `EscritorClaves` with ',' and runs `EscribirProyecto` over `datos.proyecto`. `WriteScramble` runs `GuardarCifrado` on `datos.plano`. Both call `ContarLineas` and are registered with `ZENTA_MEDIDA`. They were meant to show where a write's time goes. Keeping them costs run time, and it means the benchmark has to follow any change to the scrambling API. I'm dropping the whole second block rather than trimming one of the two, since both only exist to split up the single number that `Write` already gives.

`WriteScramble` is probably the only user of `persistence/Cifrado.hpp` here, so I'll drop that include too and confirm the file still compiles. `ArchivoProyecto.hpp` stays because `Write` probably still needs it. I still need to check whether scripts or stored baselines refer to the names `WriteText` or `WriteScramble`, and whether `datos.plano` is still used anywhere else. For verification, the benchmark binary should build, and its listing should show `Write` at every size but neither of the removed names.